The video renderer redraws every scan line's background from VRAM and the registers on every frame, even though in most games nearly all lines look the same from one frame to the next. That makes rendering costly for no visible gain. The renderer should reuse a line's background whenever nothing it depends on has changed, and the output must stay pixel-identical in every case. That includes VRAM written through the data port in the middle of a frame, register and layer-switch changes, VRAM changed directly by a reset or a loaded state, and lines drawn out of order.

Today `vdp_render` builds the background for each line from scratch. It calls `colours_for_backdrop`, then switches on the mode (graphics I, text, graphics II, multicolour, or the backdrop fill when blanked or in an odd mode), or fills black when `tesquin_show_background` is off. Sprites are then drawn over it. Nothing is kept between frames, so a static screen costs as much as a scrolling one.

I want to keep one rendered copy per line and a description of what that copy was drawn from. Part of that description is a plain value key. It holds the name, pattern and colour bases, the two masks, the effective mode (-1 for blanked, -2 for the layer switched off) and register 7, which supplies the text colours and the backdrop. The harder part is VRAM. I could map each written address back to the lines that read it, but that mapping depends on the name tables and would be fragile. I could hash every byte a line reads, but that costs about as much as drawing the line. Instead I track changes per 256-byte block, which gives 64 blocks, each with a bitmask bit.

Pattern bytes for a line are always the pattern base plus a fixed offset for the line plus eight times a name, and graphics II colour bytes follow the same rule. So within a block the line only reads bytes of one class, the index modulo 8. I keep a time for each block in each of the eight classes, plus a time for "any byte". The time is `lines_drawn` at the moment of the change. A kept line is valid when no block it reads has a time later than its own stamp. A change stamped with the same count came before that line was drawn, which is why the test is strictly greater-than.

Data port writes can report a change cheaply, so the write path should call a hook only when the stored value actually differs. Rewriting the same value then costs nothing. Changes made any other way, such as a reset, a state file or a test poking `vdp_vram`, are caught by comparing VRAM with a known copy. I do that whenever the line drawn is not the previous one plus one, which covers every line 0 and any line drawn out of order. A whole-VRAM `memcmp` runs first, and the per-block comparison only runs if that fails. I keep the changed-block masks from the last two comparisons, so a recently drawn line checks only those blocks' times rather than every block it reads.

The edge cases are mostly in the address ranges. Tables may wrap past the end of VRAM, so the block helper must wrap and saturate to all blocks. For graphics II, the masked index is never above the unmasked one, which is the third plus 255, and that gives a safe upper reach. Multicolour reads one byte per name at a fixed offset. The header comment and a declaration for `vdp_vram_changed` also need to go in. For the copy itself I use an unrolled vector copy, because the comment's reasoning is that the compiler's own 512-byte copy starts slowly. Sprites stay uncached, so they and the status bits are still computed every line.

The test should render random states in each of the four modes for several frames and compare every line with the reference renderer. It should include data port writes to bytes that the next or a later line reads, both with new values and with the same values, plus register writes, layer toggles and status reads. It should also change bytes directly in VRAM between frames and draw some lines out of order at the end.